Comparing a reliability observer's workbook with the primary observer's workbook fails or misleads when the two observers set up the same keys in a different order: the comparison is refused, or rows are paired by position rather than by key. The same session day written in another locale's date form also raises a false "session dates" warning, while differing behaviour names for a key pass silently. Keys should be matched by their character, equal dates should be recognised, and behaviour-name differences should be reported.

Right now compareWorkbooks refuses unless the keysToHit strings are identical, so "ab" against "ba" is refused as mismatched keys. It then pairs primary.keySlots[s] with reliability.keySlots[s] up to the smaller slot count. Session dates are compared as text, so a German short date for the same day probably triggers a warning. Behaviour names are never compared. Keys have to be matched by identity: compare each workbook's keys in sorted form, and for each primary slot look up the reliability slot with the same key. For dates, I would rather reuse the parsing that sessiongraph already has than write a second parser, so I move it into a shared session-date helper that both places call. Then a date warning appears only when the two texts are not the same day.

The sorted-key check has to make sure the lookup always finds a slot, because after it each primary key is dereferenced directly. That holds when each key sits in a slot of its own. Behaviour names get a warning per key, in the same "differ" wording the other warnings use.

In the tests, a "behaviour names" row expects the warning together with the interval count of 2. The date row expects exactly "2", and the check for that case must be equality, not contains(): a string with warnings joined before the count would still contain "2". A keysInAnotherOrder test swaps the slots and sets keysToHit to "ba". It asserts that the agreement CSV equals the one from the unswapped workbook and that no warnings appear.